When a record screen is asked to load one record and then another before the first answer arrives, the slower, earlier answer can overwrite the later one. The screen should show the last record requested, end up not busy, and ignore stale answers.

Today a record screen, TfrmCadastroPadrao, sends each Load as its own request. Probably nothing ties an answer to the newest request, so whichever reply comes back last fills the fields. If the server is slow for record 7 and quick for record 8, the screen ends up showing 7 after the user asked for 8, and the busy state may also be cleared by the wrong answer. The search window has the same race with paging. It gets its own test there, which waits for the request pool to drain before checking the page.

The fix should make each new request replace the one still pending, so that only the latest answer is applied. Tracking order on the screen side seems better to me than waiting for or blocking the first request. The test scripts /pessoas/7 with a 400 delay and /pessoas/8 with no delay, then calls Load(7) and Load(8). It waits until answerHandled has been seen twice, so the stale answer has really come in. It then checks that IDValue is "8", that the nome field reads "Caio", and that Busy is false.